The first-order sector-dipole slice matrix can only be built from inside the dipole handler, which reads planes, 1/γ², dimension and the target matrix from Program state. Other code, and tests, need to build a dipole slice into any matrix from plain parameters, and to get its path term back.

Today dipole_matrix takes a Program and pulls everything from it. It writes into TRANSFER_MATRICES.SLICE_MATRIX and takes first_plane, second_plane and inv_gamma_sq from ENGINE_RUN_STATE. It checks CALC_DIMENSION == 4 to skip the dispersion and path-length rows. The physics is sound, but nothing else can reuse it without setting up a whole Program. The path term it computes is used only for R(5,6) and then dropped. I'll turn it into a free function, dipole_slice, and declare it in the header next to thick_quadrupole_slice. It takes R, the bending plane, the other plane, n, rho, theta, L, g and a six-dimension flag. It returns the path term, which is 0 in four dimensions, so a caller can use it directly. dipole_handler then passes its state explicitly, with c.CALC_DIMENSION != 4 as the flag, so its behaviour stays the same.

The c == 0 branch (n = 1) must keep its limiting forms, and the flag must skip every six-dimensional entry. A test should call dipole_slice on an identity matrix and pin down several things. It should check the returned path term and R(5,6) = g·L − the path term for n = 0 and for n = 1. It should also check that with six false the function returns 0 and leaves rows 5 and 6 untouched. Finally, it should check that the handler's slice matrix is unchanged.